A result read from an adapter can arrive after that adapter has been unplugged and another (or the same one) plugged in. Nothing today tells one plug-in from the next, so a late result could be credited to the wrong device. Each adapter taken should be distinguishable, and a test should pin this down.

DevicePresence::OnArrival ignores arrivals unless the state is kAbsent, the path is non-empty and the event is an adapter. When it accepts one it records path_, hands it to the context, resets failed_queries_ and starts settling. The only identity it keeps is the path. The same path can come back after a removal, so a read result cannot be matched to the plug-in that produced it. I want a counter bumped once per accepted arrival and exposed read-only. A counter is cheaper than a timestamp and never collides. I don't reset it on removal, because a result landing after removal still has to be compared with the last tag.

The test should show four things. The tag changes when an adapter is taken. A second adapter (kB370) arriving while kB372 is held leaves it alone. Removal does not change it. Re-plugging the same kB372 path gives a different value. Callers that check the tag against results probably still need wiring, and I'll look at those next.